The first time a page or timer interval needs the session history, the whole history file is read and decoded on the GUI thread. A long history therefore freezes the interface at that moment. The history should be loaded in the background so the app stays responsive.

Today the SessionStore constructor calls loadSessions(), and that reads the file through SafeFile::read, up to maxFileSize, decodes it with SessionHistoryCodec, and on failure moves the bad file aside. AppManagers builds the store lazily, inside sessionStore(), on whichever thread asks first, which is the GUI thread. I can't just build the whole store on a worker thread, because it is a QObject with a QTimer and it emits signals, so it belongs to the GUI thread. Instead I'll split the pure part into a static readFile that touches no store and returns whether the file exists, the decoded records or nothing, and the error text. A second constructor takes that result, and the existing constructor delegates with readFile(filePath).

Setting the unreadable file aside has to stay in loadSessions, on the store's side, so that reading alone never moves anything. A missing file still leaves an empty store with no message. On the app side, preloadHistory starts std::async. sessionStore() then waits on the future if one is valid, since reading the file a second time wouldn't be faster. The test should check two things. First, records read on another thread match a direct open. Second, a broken file survives readFile, and it is set aside only when the constructor takes the result, with the same "Failed to load sessions" output as a direct read.